The "Straße" menu offers Go and Grafik Schnitt, but there is no way to check the traffic curves the way the game drives them without writing anything. There is also no place for the game settings: profile, collision, sections and the AI road. Both should sit in that menu beside the run, reachable from the keyboard as well as by button, so modders can set up and check a road for the game before generating it.

In buildMenu, the "Straße" menu holds actGo on F5, mirrored to bbnGo through asButton, and actGrafikSchnitt mirrored to bbnGrafikSchnitt. A comment there already says "Prüfen" and the terrain check belong beside the run. The window is getting two new push buttons, bbnSpiel and bbnPruefen, and connectReactions wires them to bbnSpielClick and bbnPruefenClick. The menu should expose the same actions. asButton lets each menu entry trigger the existing button, so the click handlers stay the only logic, and I add no separate slots that could drift apart.

I'm giving Prüfen F6, next to Go's F5, since it is the dry run of Go. Spiel gets an ellipsis because it opens a dialog, and "S&piel" avoids clashing with Grafik &Schnitt's mnemonic. The comment shrinks to name only the terrain check as still to come. I want to confirm that F6 isn't bound elsewhere. A test should pin down that triggering actPruefen and actSpiel clicks the matching buttons.